Reading the change history pulls every stored value whole, however long. A history row written by hand with a huge before/after image or login text costs far more than an entry can hold to send and keep. Reads should be bounded by the record length and the text limits.

Today ReadHistory prepares HistorySelectSql(oneKey), which selects the history columns in full. EntryFromRow then receives whatever the row holds. The fix is to ask the query for at most one byte or character beyond what an entry may hold. For operation that is the longest name, six. For login, host and program it is kHistoryTextBytes, and for before and after it is the file's record length. The one extra tells the row is too long without fetching the rest. substr counts characters of text and bytes of blobs in both dialects, so one form serves both. The record length is not known in the header's functions, so ReadHistory and HistorySelectSql both gain a recordLength parameter, passed through to HistoryBatchStatement and to EntryFromRow. Probably EntryFromRow then rejects an over-long value.

Callers of ReadHistory need a look so they pass the file's record length. The batch lambda also takes the row count per call now, and ReadHistoryInBatches receives the query, which needs checking too. The query-plan test has to pass AddressFileDefinition().recordLength and still see an index SEARCH with no temp B-tree. A test should pin down this edge: a row longer than the record by exactly one comes back marked too long, and not silently trimmed to fit.